The virtual camera has no firmware update path. A host cannot send data blocks to flash new firmware, and a board reset never switches to the new firmware. We want the emulated camera to accept a firmware upload over the control endpoint and run the new firmware after a whole-board reset, so host update tools can be tested against it.

Right now control_locked handles a device-to-host status request by returning status_query's result directly. After that it dispatches only parameter requests and the status check. Any other request falls through to the final branch, so a data-block request has nowhere to go. The whole-board reset in device_reset resets the board and the sensor registers and does nothing else. A firmware written before the reset would never take effect.

I'm putting the flash logic in its own unit, camera_flash.cpp, with the flash state in a store on Impl. Inside control_locked I add one branch that routes kReqData to data_action, passing the direction and value. Upload handling doesn't belong inline in that function. Target 0 of the reset arms the restart rather than rebooting, because the camera has to answer the current request first. The next status query then calls after_status_query with the current time, which is probably where the reboot happens. Tests should check that a written firmware is not active before a target-0 reset. They should also check that it becomes active after the reset and a following status query, and that resets of other targets don't arm the restart.